When a person's age at the event is 100 or more, their sex-age code spills into the sex digit. A 105-year-old man is counted as a girl of 5, so appeals land in the wrong sex and age cells. Very old people should count among the oldest ages the codes hold, under their own sex.

RecordSexAgeIndex builds a key from a sex base plus the age and hashes it through HashIndex into sexAgeHash. There are two paths. When both years are numeric it adds eventYear minus birthYear. Otherwise it adds either strToInt(age) or AgeFromDates(age, event, format). The code keeps the age in its last two digits, so an age of 100 or more carries into the sex digit. For a man born in 1885 with an event in 1990, the key lands on a female code for age 5. I want one place that clamps the age to 99, so I'm adding a private sexAgeIndexOf(base, age) and sending both paths through it. That keeps the two paths from drifting apart. I'm not adding a separate clamp on each return. The declaration also has to go in the class header.

Only the upper end gets clamped. The "-1" default for an empty age still passes through unchanged. AgeFromDates returns a double, so the clamp uses std::min on doubles. The test should pin down that a man born in 1885 and a woman born in 1890, both with an event on 15.03.1990, each fall in their own sex's 16+ group for 1990.